Function definitions across the rule engine, the XML loader, the fuzz harness and the unit tests put their opening brace on a line of its own. Everywhere else the code attaches the brace: if, for, namespace and class bodies, and the one-line inline members in the tests. This mixed style makes the files harder to read, produces noisy diffs when code is reformatted, and leaves contributors unsure which style to follow. Every function definition should open its brace on the line that ends its signature. The reformatting must not change any behaviour.

In this file, every function definition has its opening brace on the line after the signature. That covers the helpers in the anonymous namespace (leadingFloat, attributeOf, label, attributeNamesOf, attributeValuesOf, sortedDistinct, validNode, idOf), the tesMapRules destructor, and every member down to clearUserData. Inside those bodies the code already attaches braces: `if (node) {` and `if (mObjects) {` open on the same line. So the file uses two brace styles, split by construct. The other files have the same split. Examples are equalsIgnoreCase, indexKey, onStart, onEnd and writeEscaped in the loader, the scratch, shape and edit helpers and LLVMFuzzerTestOneInput in the fuzz harness, and the fixture methods and TEST_F bodies in the tests. In those tests, short members such as TearDown and path are already written inline with attached braces.

There is no bug here, only inconsistency. The fix is to standardise on the attached style that most of the code already uses. I could go the other way and move every control-statement brace onto its own line. That would touch far more lines, because the bodies are full of if and for blocks, and it would clash with the inline members in the test fixture. Attaching the function braces is the smaller and more consistent change.

A few forms need care. Signatures that wrap over several lines, such as addItem with its names and values parameters and objectAttributeByType with attribute and type, must get the brace after the closing parenthesis and the const on the last line. The brace must not follow the first line. Const member functions get the brace after const. The destructor changes like any other definition. The constructor defined as `= default` has no body and stays untouched. In the loader, XMLCALL callbacks such as onStart keep their calling-convention macro, and only the brace moves. In the fuzz harness, the extern "C" entry point gets the same treatment. In the tests, TEST_F bodies and the SetUp override change, and so do free helpers such as str.

The only thing this work must guarantee is that nothing but whitespace around these braces changes. Identifiers, comments, conditions and return expressions all stay as they are. Examples are the early returns in validNode and childAt, the printf in the destructor, and the comments above freeRules and sortedDistinct. In the loader, writeEscaped's switch also looks untidy. Any change there should stay purely in layout and must not alter what the cases write.

This has to cover every source file that defines functions, or the split just moves from one file to another. That means the rule engine here, the XML loader, the fuzz harness and the unit tests. Any header with out-of-line inline definitions, and any other sources in the project, still need a look so the style is uniform everywhere. If the project keeps a formatter configuration, it should probably be updated to match, so the next automatic run does not undo this work.

No new test is needed, because behaviour does not change. The check that matters is that the project still builds and the existing test suite passes. The suite covers id order on load, current-rule handling, invalid ids and newRule and findRule ids. I should also confirm that the test files only change in brace layout, so the suite still measures the same things. A formatter run in check mode over the touched files would be a useful guard against regressions in style.